Writing CAN frames to CSV costs more per line than it needs to, and on large logs that cost adds up. Each frame's five one-bit flag columns (dir, edl, brs, esi, rtr) are formatted one number at a time, even though almost every frame has only 0 or 1 in them. I want these columns written faster. The output must stay byte-for-byte identical to the printf-style format the CSV has always used, including frames whose flag fields hold values wider than one bit.

Right now `put_can_columns` collects ide, dlc, the data length and the five flags into one array. For each value it writes a ';' and then calls `put_decimal`. That means eight separate decimal conversions on every line. For the five flags, nearly every frame has 0 or 1, so there are only 32 possible outputs. A small static table, built once at startup, can hold the finished text for each combination: ";d;d;d;d;d;" is eleven bytes, padded to sixteen. The writer then ORs the five fields together. If the result is at most 1, it packs them into an index (dir highest, rtr lowest), copies sixteen bytes in one fixed-size store, and moves the pointer forward by eleven. The padding is there so the copy has a constant size. That only works if the line buffer always has at least five spare bytes past the columns. I believe it does, but I still need to check that in the callers.

The table entry ends with its own trailing ';', so the fast path returns straight away. The code after the loop probably just appends that ';' before the payload, and I need to confirm it does nothing more. Any flag above 1 falls through to the old per-value loop, so wider values still print correctly. Ide, dlc and the length keep going through `put_decimal`, because dlc and the length are not small.

The test should check every line against snprintf with the old format string. It should cover all 32 flag combinations, each with ide both clear and set. It should also put wider values (2, 9, 10, 99, 100, 255) into each of ide, the five flags and dlc in turn, so the fallback and the digit-count boundaries are exercised.